The source is out of step with the project's formatter settings. The initializer list in HitJson, which maps CacheHitStat counters and their computed hit ratios to JSON keys, is written one entry per line. Other spots in the console tests and the benchmark helper are also laid out by hand. Running the formatter would rewrite these, so a format check fails or unrelated edits show up in later reviews. The wanted outcome is that these spots match formatter output, with no change in behaviour.

HitJson builds a JsonObject from a CacheHitStat. It holds the raw counters: rcache_mem, rcache_disk, rcache_hit, rcache_total, their wcache counterparts, and backend. It also holds the eight ratios from RatiosOf, under keys such as totalCacheHitRatio and backendHitRatio. Right now each of the seventeen pairs sits on its own line. The formatter packs braced initializers into aligned columns, three per row, so I am taking its output as it stands rather than forcing a layout with comment markers or manual breaks. The key strings, their order and the values bound to them must stay exactly as they are, because consumers of the JSON read these names. That includes the mixed naming, with snake_case counters next to camelCase ratios.

The same formatting pass touches other files. In the console test it re-wraps the argv initializer and the long Has expectation, and expands the one-line PrintTo into a braced body. In the benchmark helper it puts each Figures constructor argument on its own line. None of this changes meaning, so no new test is needed. The existing console and bench tests should pass unchanged, and the check worth running is that the formatter leaves all these files alone. If the JSON output is compared anywhere, it should come out byte-identical, since order and keys are preserved.